The "C" locale object used for parsing is created once, and if that creation fails the failure is kept for the rest of the process, so every later read runs without it. A failed creation should not stick: later calls should get another chance to obtain the locale.

Right now c_locale_object holds the result of newlocale(LC_ALL_MASK, "C", 0) in a function-local static const. The static is initialized exactly once, so if newlocale returns null that first time, the null is cached and the function returns null forever. Callers then presumably fall back to reading without the "C" locale for the whole process. I want to cache only a success. I can't keep a plain static and reassign it, because several threads may call this at once.

So I'll hold the pointer in a std::atomic<locale_t>. The function loads it with acquire and returns it if it is non-null. Otherwise it calls newlocale. A null result is returned without being stored, so the next call tries again. A non-null result is published with compare_exchange_strong. If another thread stored a locale first, the exchange fails, I call freelocale on mine, and I return the stored one. That way at most one locale is kept for the process and nothing leaks. I considered a mutex or call_once, but call_once would also make a failure permanent, and a lock is heavier than this needs. A test should pin down that repeated calls return the same non-null object, and ideally that concurrent first calls all agree on one object.